The equivalent-bonds test checks only the Al and Ni runs. For each spin channel it expects exactly twelve listed bonds of one length, all with the same value. That check cannot describe crystals with several bond classes, and it leaves other cases untested. These include bcc Cr under its default basis, the basis its warning advises and the 3s 3p 3d basis, Ni without 4s, h-BN, GaAs from Quantum ESPRESSO and ABINIT, and an Si run converged as its band-cut warning advises. In all of them, bonds the space group makes equivalent should agree to 1e-4 eV (or electrons). Without this coverage a symmetry-breaking regression in any of these bases or crystals would go unnoticed.

Today `AreEqualToThePrintedDigits` reads ICOHPLIST, ICOOPLIST and ICOBILIST. It groups the listed bonds only by spin and asserts twelve bonds per channel. Every bond must share the first one's length, and its value must lie within `bondTolerance` of the first. That is correct for fcc Al and Ni, where the cohpgenerator range picks out a single shell of twelve equivalent neighbours. It fails as soon as a run lists more than one class. Bcc Cr has eight nearest neighbours. In h-BN, B-N, B-B and N-N bonds sit at different lengths. The four-atom GaAs cell has Ga1–As1 and Ga2–As2 triples plus single bonds. The file list is also hardwired, yet the GaAs run without time reversal has too few bands for pCOHP and writes only ICOOPLIST.

The fix is to give `SchemeCase` two new fields. `equivalentSets` holds the ascending sizes of the bond sets per spin channel, defaulting to {12} so the existing cases keep their meaning. `lists` names the integrated lists the run writes, defaulting to the three files. Within each spin, the bonds are keyed by atomMU, atomNU and length as printed. Each such set must agree internally to the tolerance. The sorted vector of set sizes must then equal `equivalentSets`.

Keying on the printed atom names and length string relies on a property of these crystals: the space group makes every such set one class. The comment on the field states this, so nobody mistakes the check for a general symmetry analysis. I considered working out the equivalence classes from the structure and the point group. That would be a test as complex as the code under test, and the recorded size vectors pin the expected multiplicities just as firmly. They also catch a bond wrongly dropped or a length printed differently. The old explicit length check becomes part of the key, so a bond at a stray length shows up as an extra set and fails the size comparison.

For the new cases I add a small helper, `anotherRun`. It builds a case with tolerance 1e-4 and given set sizes, which keeps the instantiation tables readable. There are three suites. `UnderAdvisedBases` covers Cr smearing and tetra_opt under the default and advised bases, plus Cr smearing without 4s and Ni smearing and tetrahedra without 4s. It carries the missed-electron strings each run should report; the Cr smearing run under the advised basis reports none. `OtherCrystals` covers h-BN with sizes {3, 3, 6, 6, 6, 6}, gaas_nosym with {4} and ICOOPLIST alone, and gaas_two_as from both QE and ABINIT. The last runs under the default basis and under As 4s 4p, each with {1, 1, 3, 3}. `AsTheBandCutWarningAdvises` covers si_k2_converged under the default and the recommended basis, each expecting four equal bonds.

The si_k2_converged data set must also be registered as a valid ABINIT calculation elsewhere. Unlike si_k2, it is registered without the fewBands flag, and keeps notSpanned and readOffAtLevel. The header comment should also say that equivalence now holds across the advised bases and these crystals.

Edge cases: the spin-count assertion stays, so the Ni cases must produce two channels. A set of size one trivially passes the value check, so only the size vector guards it. The test should pin down the per-set agreement to 1e-4 and the exact multiset of set sizes per list and spin.